When the bridge starts serving, whether on the first connection or after X-Plane or FlightGear restarts, the throttle can get a value the driver never meant for this connection. It may be the 0 the driver starts with, a lever value left from the connection before, or a value pieced together from bytes the driver did not write. The simulator then briefly sees an idle throttle. Only values the driver has written whole since the serving began should reach the simulator, so that the lever position holds from the very first DREF on.

At present the end-to-end tests accept a throttle DREF of either 0.5 or 0.0, and the FlightGear test accepts a leading "0.000000,". They tolerate the driver's very first write, which is the 0 it starts with, and its comment says so. The bridge also keeps what the driver wrote under a previous connection. So when Bridge::start_serving begins again after a restart, a stale lever value can go out before the lever's module has answered. I fix this in the bridge, not in the tests. In start_serving, under send_mutex_, I call writes_.forget_written() and clear written_since_send_ and new_value_pending_. The sender also has to stop building a value from a partial write: a write covering only the throttle's high byte and the propeller's low byte must send nothing. The header comment needs to state this rule.

The tests then tighten to demand 0.5 and nothing else. That applies to every throttle DREF across the restart in the X-Plane test, to the two-hosts test, which now walks all the recorded DREFs with an "no idle at the connection" message, and to every FlightGear datagram. I also add a unit test in the bridge suite. It sends 0.5, lets silence end the serving, serves again, and checks that a straddling write to 0x088D sends nothing. A full write to 0x0890 should then send only the mixture DREF at 0.75, with no leftover throttle value. Clearing under the lock matters, because the driver's writes probably come in on another thread.